Nothing tests the profile's journal or object references when several threads use them at once. Add a test where threads create and drop textures and views concurrently. It should check that the journal's call counts come out exact and that a texture shared between threads ends with only its owner's reference. Any lost count or stray reference under concurrency would then show up as a failure.

The existing profile tests run on one thread. They check refused formats, told failures, and that `callCount` and `trace()` clear after `resetJournal()`. None of them has threads touching the journal or a `Ref` count at the same time. So I want a test that exercises both together.

I'll make one shared R8G8B8A8 texture. Four threads then run 200 rounds each. In every round a thread creates its own small R8 texture, with a width that differs per thread, and creates a shader-resource view on the shared texture and one on its own. It drops its own texture handle before the views go, so the last reference to that texture is the view. On odd rounds it swaps the two views, so they are destroyed in the other order. That way, last references are released from both sides.

After joining the threads, the expected counts follow directly. `CreateTexture` should be 801: the shared texture plus 4 × 200. `CreateView` should be 1600: two per round. `shared->refCount()` should be back to 1. These totals assume the fixture starts each test with an empty journal, which I should confirm. I also still need to check that the journal and reference counting are meant to be thread-safe. If they are not, this test will expose it rather than pass. The file needs `<thread>` included.